Each bench source that needs a keyed handle on one of the working-directory databases carries its own copy of the same open-and-key helper. This file has one for any file, the examinee bench has one just for the personnel file, and the bank bench has one just for the questions file. The copies have drifted: one opens the file by a name relative to the process and runs the key check, another builds the path from the current directory and skips the check. I want every bench to open these databases the same way, checking the key the way the program does, and I want the file names to stop being written out in each bench.

Right now this exam bench has a local openFile that calls sqlite3_open_v2 on a literal name such as "personnel.mdb" or "questions.mdb". It then keys the handle with Db::Password and runs "select count(*) from sqlite_master", so a bad key shows up straight away. seed, BM_CreateExamFor10000 and BM_BareInsert10000WithDigests all use it. The examinee bench has an openPersonnel that does the same but is hard-wired to personnel.mdb. The roster fixture header defines an openKeyed that takes a QString and resolves it against QDir::current(), but it never runs the check query. The bank bench header has an openBare that is hard-wired to questions.mdb.

I'm moving one openKeyed(const QString &file) into the shared bench header that BenchWorkDir lives in. It resolves the name through QDir::current() and QFile::encodeName, keys the handle, and then runs the sqlite_master count. Callers pass Db::Personnel or Db::Questions, so the file names come from the same constants the program probably uses and are no longer string literals in each bench. openBare becomes a thin call to openKeyed(Db::Questions), so its existing callers stay as they are. The roster fixture's copy has to go, and that header now includes the bank bench header. Otherwise two inline openKeyed definitions would collide. Adding the check query to the roster fixture's path does change its behaviour slightly, but only by doing what the program does. I still need to confirm that Db::Personnel and Db::Questions are the bare file names, so that joining them with the working directory lands on the same files BenchWorkDir sets up.

This file loses openFile and calls openKeyed at its four sites. Its includes probably already bring in the shared header, but that needs a look. Separately, the examinee and results benches are also trading their duplicated main for a shared macro. There's nothing to unit-test here. The benches should build and run, and seed should still write its rows into both databases.